The main window's public document-lifecycle methods are still named in PascalCase: NewDocument, OpenDocument, CanClose, UpdateTitle, StoreScreen, LoadScreen, ShowScreen and ApplyPaper. Most of the Qt-side code, including much of the window itself, uses lowerCamelCase, as in startWith, saveAs, exportLabel and showAfterSwitch. The mixed styles make the API harder to read and to guess. The document class is moving to lowerCamelCase too (loadFromFile, saveToFile, paper and others). These window methods should follow the same convention. Behaviour must stay exactly the same, and callers and tests should keep compiling.

Today the window class has two naming styles side by side. The lifecycle methods NewDocument, OpenDocument, CanClose, UpdateTitle, StoreScreen, LoadScreen, ShowScreen and ApplyPaper are PascalCase. Newer methods such as startWith, openDroppedFiles, saveTo, showAfterSwitch and print are lowerCamelCase. Inside this file, the document calls LoadFromFile and SaveToFile also use the old style. The document class is being renamed in the same sweep, so those call sites need to follow it: loadFromFile and saveToFile.

The cause is purely cosmetic and historical. Nothing behaves wrongly. The aim is one convention across the codebase, so a reader doesn't have to remember which style a given method happens to use. I'll rename the declarations in the header and then every definition and call site in this file. That covers the recent-files menu callback, the actNew, actOpen and screen-switching command lambdas, the internal calls in newDocument, openDocument, saveTo, exportLabel, print and closeEvent, startWith, openDroppedFiles and showAfterSwitch.

I could have kept the old names as deprecated forwarding wrappers so existing callers don't break. That adds clutter for no gain: the callers are probably limited to this project and its tests, and a straight rename with every caller updated in one go is cleaner. A compile failure will point at anything I miss, which is a good safety net for a rename like this.

Edge cases are mostly about doing the rename faithfully. openDocument keeps its default argument of an empty QString, and that default lives only in the header declaration, so the definition must not repeat it. showScreen still returns false when the same kind is already shown, and showAfterSwitch still falls back to loadScreen in that case. The justSwitched_ handling around storeScreen must stay untouched: right after a new document or an open, the old screen's edits must not be stored. canClose's three-way modified prompt is unchanged as well. I need to watch for any place that passes one of these methods by pointer to member, or that signal-connects by string name. A string-based connect wouldn't fail at compile time. The command wiring here uses lambdas, but other files that reference the window still need a look.

Beyond the header, the tests must change. The window tests call NewDocument directly and use document().Paper(), which becomes paper() with the document rename. The menu-screen tests use SaveLabelObjects, LoadLabelObjects, SetPaper, HasLabelData and DeleteLabel, which all move to their lowerCamelCase forms. Anything else that calls ApplyPaper, ShowScreen or the others from a dialog or a screen also needs updating. I'll search the project for each old name to be sure none is left.

For tests, no new behaviour needs pinning. The existing window tests are the important check: startup with no file gives a new document on the default paper with the menu screen hosted. newDocument also follows the default paper settings, including the free-layout and unknown-name fallbacks. If all of these compile and pass after the rename, the behaviour is preserved, and the menu-screen store and reload tests confirm the document-side renames are consistent.